When the catalogue has no entry for a track whose change was sent to be saved, the editors keep treating that track as waiting for confirmation indefinitely. That refusal should end the wait, as a successful save does, without showing the user an error.

Today `TrackDetailEditors::ChangeSaved` erases the track's entry from `m_ctx.lineBeforeUnconfirmedSave`, keyed by the trimmed `trackIdOfLine` of the line. It probably runs only when a save succeeds. In `RuskelCat::handleEvent`, a refusal with `pellwick::kEntryNotFound` emits `CatalogSaveFailure` and nothing more, on purpose, so the user is not told. But nothing tells the editors either, so the pending entry for that track is never removed. I could route it through `ChangeNotSaved`, but that signal is for refusals the user should see, and the comment there rules that out. Instead I add a separate `ChangeOfTrackNotFound(detail)` and wire both it and `CatalogSaved` to one handler. I rename the slot to `ChangeAnswered` with a `line` parameter, since it now covers any answer that ends the wait. Empty details still emit only `CatalogSaveFailure`.

The code that wires the old `ChangeSaved` needs a look, so it switches to the new connect helper. A test should emit an entry-not-found event with a detail and check three things: the track id leaves the map, `ChangeNotSaved` is not emitted, and other reasons still emit `ChangeNotSaved`.